NumImputer accepts scipy sparse matrices in every format and with every strategy. Its scikit-learn tags still report dense-only input, so scikit-learn's checks and any tooling that reads the tags treat it as unable to take sparse X. The tags should say sparse input is supported.

Today define_num_imputer builds the class through define_step. That installs a __sklearn_tags__ hook calling step_sklearn_tags(self, name). The hook takes the tags from the next class in the MRO, which is BaseEstimator's, and only fills in transformer_tags. So input_tags.sparse stays at its default, and scikit-learn is never told that fit and transform read sparse matrices. The imputer refuses sparse input only when 0 is the missing marker. That is a per-parameter rejection at fit time, not a format limit, so I think setting the tag unconditionally is right.

I could override __sklearn_tags__ for NumImputer alone. Instead I'll make the choice a template parameter of define_step, defaulting to dense so the other steps keep their behaviour. step_sklearn_tags gets a matching argument that sets input_tags.sparse. A test should check that NumImputer().__sklearn_tags__().input_tags.sparse is True, that the other steps still report False, and that the transformer tags are still set.